The colour module's hue-to-value helper, bz_Colour_HueValue, which underlies the HSL conversion, has no direct test. Its piecewise shape across the hue circle and its handling of hues outside 0 to 360 could change unnoticed. Direct tests should pin both down.

The existing HSL test checks whole conversions to floats. A fault in one segment of bz_Colour_HueValue, or in how it wraps an out-of-range hue, could still hide behind those results. I want a small table test that calls the helper directly with m1 = 0.2 and m2 = 0.8, values chosen so each region is easy to tell apart. The expected shape is a linear rise from m1 to m2 over 0 to 60, m2 held up to 180, a fall back to m1 by 240, and m1 from there to 360.

The points are 0, 30 and 60 on the rise, 179 to stay inside the plateau without leaning on the exact 180 boundary, 210 and 240 on the fall, and 300 in the low tail. For wrapping, 390 should read as 30, -60 as 300, and -330 as 30. The helper probably shifts the hue by 360 only once, so I keep every case within one turn of the range rather than asserting anything about hues further out. The comparison uses EXPECT_NEAR with 1e-5, because the rising and falling segments involve float arithmetic. Each failure message streams the hue so a broken case is easy to spot.